The layout commands (Layout All, Layout Selected and the multi-step layout) run to the end without saying how far they have got. A long nest cannot be stopped partway. The nester should report progress to whatever is watching: the number of parts it set out to place, then a count after each part that lands on the plate. It should also let the caller stop it between two placements. A stopped run must leave every part either placed or untouched where it was, so that laying out again afterwards finishes exactly as an uninterrupted run would.

Today layoutAll walks the part list and calls placeByGrid on every part that is not on the plate. layoutSelected does the same for selected parts. layoutMultipleSteps makes several passes over the parts, each filtered by size and shape. None of these loops tells anyone about its progress or checks whether it should stop. A user facing a big job has no feedback and no way out short of killing the program.

I'll give Nester a non-owned Progress pointer that is null by default, so existing callers behave exactly as before. A small helper in the layout code counts the parts a command intends to place, using the same predicate as the loop, and passes that total to begin with the label "parts". After each attempt that lands a part it calls advance with a running count of parts that actually landed, and it answers stopped() when the caller has cancelled. The stop check sits at the top of each loop iteration, so cancellation always falls between two placements and never mid-search. Parts that have not been tried yet keep their pose. In multi-step every pass checks stopped(), so an early stop also skips the later passes. The count has to follow successful placements, not attempts: a part that fails to fit must not advance the bar, which is why tried takes isOnPlate(part). For layoutAll the total is taken before the loop, counting parts that are not yet on the plate. That way a resumed run reports only the remainder.

I could have checked cancellation inside placeByGrid or the packing-point searches. That would leave a part half-considered and the grid in an unclear state. Stopping only between parts keeps the invariant simple: each part is placed or untouched. Because the next layoutAll only processes parts that are not on the plate, resuming should then reproduce the full run. That deserves a test rather than being assumed.

The test should load the example job twice. It lays one copy out in full as the reference. The other copy runs under a Progress subclass that cancels once five parts are reported. The test then checks four things. begin was called once with "parts" and a total equal to parts.count() (nothing is on the plate at load). The reports were exactly 1 through 5. Exactly five parts sit on the plate. Every other part keeps its original pose, compared with samePose against copies taken before the run. After reset() and with the progress pointer cleared, a second layoutAll should match the reference pose for pose.

A second case selects all parts of a third copy, stops layoutMultipleSteps at three, and checks that exactly three parts are placed. That confirms the stop happens between placements in that command too. The reduction run probably wants the same hook later; the field comment mentions it, but that code still needs a look.